When an order file's header is recognised as a known marketplace export but lacks a column a waybill needs, opening it does not work well today. The clerk should instead be asked to map just the missing columns. The columns the header already gave should be pre-chosen, and the file should still count as that marketplace's export. The completed mapping should be remembered for the next file with the same header.

Today FindOrderFormat returns whatever RecogniseOrderFormat gives for the header as soon as it recognises an export, whether or not the mapping is complete. Only unrecognised headers fall back to the ColumnMappingStore, and a format built from the store always ends up as Marketplace::Other. So an export missing a column the waybill needs is accepted even though its mapping is incomplete. The clerk also has no way to fill the gap, and a saved mapping for that header could never bring back the export's market.

My plan is to start from the recognised format, or an empty one. I accept it only when it names a real market and Complete(format.mapping) holds. Otherwise I look up the kept mapping and lay it onto the format with ChooseColumns, so the market survives. If nothing is kept, I return nullopt and hand the partial format out through an optional draft pointer. The pointer defaults to null, so existing callers keep compiling.

The batch window then passes draft.mapping into the column-mapping dialog. The dialog needs a start mapping to preselect its boxes, skipping indices past the header, and opening text that fits this case. After the clerk confirms, the window merges the choice into the draft.

A test should check that an incomplete Amazon header yields no format but gives a draft with market Amazon and the parsed columns. Once a completed mapping is saved for that header, the lookup should return Amazon.